The viewer's OpenGL camera and the picker take their matrices separately, so they can drift apart. Picking then misses what is drawn on screen, for example after a resize or a view change. Both should use one definition of the projection and model-view, so a click selects what the user sees.

Right now setProjection and setModelView(loadIdentity) configure the GL camera. updatePickerMatrices gives the picker its view. Each side probably builds its matrices on its own, so any difference in aspect, near/far, or view transform sends picks off target. resize ignores sizes ≤ 0, which is one place where the two could already disagree. I want a single source of truth. I'll add const accessors, projectionMatrix() and modelViewMatrix(), that return Eigen::Matrix4d in column-major order, the layout GL expects. setProjection and setModelView will load them, and updatePickerMatrices will pass the same values to the picker. Reading the matrices back out of GL is another option, but that needs a current context and ties picking to GL state.

setModelView's loadIdentity flag still needs checking, because modelViewMatrix() has to be the full camera and not something composed onto GL state. The picker's interface probably has to change to accept these matrices. A test should check that, for a given camera, the picker's matrices equal what GL receives, including after a resize and after resetView.